Two speaker bugs break undo. First, undoing or redoing a speaker rename can be refused. The name coming back may be blank, or another live speaker may now hold it, and then the user gets a beep or a "Duplicate speaker name" alert and the undo is lost. Second, the range clean-up deletes every speaker that has no range. This includes speakers that came with the transcript without any range, so an unrelated add and undo can quietly remove them. An undo or redo should always restore the earlier state, and a command should never delete a speaker it did not touch.

At present editSpeakerNameFinish treats every incoming name the same way. If the trimmed name is empty, it beeps and refreshes the panel asynchronously. If liveSpeakerHasName finds the name, it shows the duplicate alert. An undo or redo comes through the same path, but the name it brings back was already accepted when it was first given. So I read c_.isUndoingOrRedoing() once and skip both checks while it is true. Fresh edits from the user still go through both checks. I also update the header comment to say that replays are never refused.

consolidateSpeakersWithAnimation removes every speaker whose rangeCount is 0. That is right for a speaker that just lost its last range. It is wrong for a speaker that arrived with the transcript and never had a range. Tracking "once had a range" on each speaker would be fragile, so instead I take a snapshot. When SpeakersController::buildSpeakersList runs, it calls a new noteSpeakersWithoutRanges, which records the speakers that have no range at that moment. The clean-up then leaves those speakers alone. They stay exempt even if they later gain and lose ranges, so an undo finds them as they were.

I store the snapshot as weak_ptrs so it does not keep deleted speakers alive. Comparing noted.lock() == speaker handles expired entries, because an expired entry locks to null, and the speakers being tested should never be null.

Tests should check three things. An undo of a rename back to a name another speaker now holds must succeed. A speaker that arrives without ranges must survive an add and undo of a range on a different speaker. A speaker that loses its only range must still be removed.